When a scan is stopped while a large content catalogue is still being opened, the stop is not honoured until the opening checks finish, and those take seconds. Stopping should also cut the opening short. It should let go of the database and report no catalogue fault, so that a stop stays quick and is not taken for a damaged catalogue.

Today the CatalogueStore constructor takes only the file, the folder and the access mode. ContentCatalogue::load has a stop flag, but it only checks it once the records are loading. openSteps runs an integrity check that reads every page, and nothing can interrupt that. I want to pass the stop pointer into the constructor, optional and defaulting to nullptr, and keep it in a member so openSteps can see it. There I'll install an sqlite3 progress handler that returns nonzero once the flag is set. I'll clear the handler again after COMMIT, because a batch of records must never be cut short later.

An interrupted statement makes the opening fail with CatalogueError. So load has to catch that error and, if stop is set, return false rather than rethrow. Otherwise a stop would look like a damaged catalogue. It also matters that ReadWrite does not rename the file aside in that case, which still needs a look. The existing stop test should now pin down that a stop during the check reports no fault and releases the database.